The D3D8 device carries code the engine never exercises. There is a global switch that forces every draw to resend all GL state and uniforms, and a full indexed user-pointer draw path. Both add branches and buffer bookkeeping that nothing in the game relies on, so they are easy to break unnoticed. I want the device cut down to what the engine uses. The force-resend switch (`SetForceFullResend`) should go entirely. `DrawIndexedPrimitiveUP` should remain callable but refuse every call with `D3DERR_INVALIDCALL`, since the engine draws indexed geometry from buffers.

Today, when the anonymous-namespace flag `gForceFullResend` is on, `FlushState` throws away all caching before it does anything else. It calls `gl_state_.Invalidate()` and `MarkAllDirty()`, clears `inputValid_` and `elementBufferValid_`, sets `enabledAttribs_` to all ones and nulls `current_`. After `UseProgram` it also fills the program's `seen` array with `~0ull`, so `UploadUniforms` pushes everything again. The only way to set the flag is `Device8::SetForceFullResend`. It is a diagnostic aid. The normal dirty tracking never reads it, so removing it changes nothing about the normal path. It only takes a global and two checks out of the hot flush.

`DrawIndexedPrimitiveUP` is a complete implementation with its own rules. It rejects a null index or vertex pointer, a zero stride, no vertex shader, or a format other than `INDEX16` or `INDEX32`. It reads every index and checks it against `minVertexIndex + numVertexIndices`. It returns `D3D_OK` early when `primitiveCount` is zero or the device is lost. Otherwise it uploads the vertices through the stream ring, lazily creates `streamIndexBuffer_`, and updates `boundElementBuffer_` and `elementBufferValid_` by hand. Then it issues `glDrawElementsBaseVertex` with a base vertex taken from the ring offset. Finally it unbinds stream 0 and the index buffer, as D3D8 requires after a UP draw. That is a lot of hand-kept state for a call the engine doesn't make.

I could delete the method outright, but the COM interface needs the vtable slot. So the method stays and returns `D3DERR_INVALIDCALL` with unnamed parameters and a one-line comment saying why. This matches how I'm treating `MultiplyTransform` alongside it. I also considered leaving the force-resend flag in, since it defaults to off. But a global toggle that nothing calls in production is dead weight, and its two checks are easy to let drift out of step with new cached state.

The stub behaves differently from the old code in a few cases. A zero primitive count and a lost device used to give `D3D_OK`, and now they fail too. The engine doesn't call this, so that's acceptable. But any caller that relied on the early `D3D_OK` would now see an error. It also means the stream and index bindings are no longer cleared as a side effect of this call.

Other things need attention. The header declaration of `SetForceFullResend` must go, and any test or tool that calls it needs a look. `streamIndexBuffer_` probably loses its only user. I need to check where it is declared and where it is deleted, and drop it if nothing else touches it. `DrawPrimitiveUP` still uses `StreamUpload` and `streamBuffer_`, so `kStreamRingBytes` and the ring stay. In the state-block file I'm also dropping `FullMask` and simplifying `ApplyFrom`, and I need to confirm no remaining caller depends on `FullMask`.

Tests should pin `DrawIndexedPrimitiveUP` to `D3DERR_INVALIDCALL` for both well-formed and malformed arguments, and likewise for `MultiplyTransform`. Existing tests of `DrawPrimitiveUP` and of state caching across draws should keep passing unchanged. That shows normal dirty tracking does not depend on the removed switch. Any test that exercised the indexed UP path or the force-resend switch comes out. The fixture's device pointer is being renamed from `dev` to `device`, so the remaining test bodies follow that rename.